A grouped video's duration in the media list is wrong for long groups. The parser looks up the duration of only a fixed number of members and adds those up, so a group of 150 chapters reports the length of its first 100. Any group starting partway up the numbering also spends lookups on member numbers that no file name can carry. I want the duration to be the sum over every present member, with the only bound being the highest member number a name can hold. The list tests should check parse results and peer traffic, not the wording of diagnostic log lines.

Today the list parser fills a grouped video's duration by asking the peer about each present member between `first_number` and `last_number` and adding up the replies. It stops at `DB_GROUP_DURATION_LOOKUPS_MAX` lookups. The "wide grouped video" case, a group spanning members 0 to 20000, pins that: the peer sees exactly that many requests. `GroupedVideoDurationSumsPresentMembers` only uses small groups, three members with one missing and a three-member chapter group, for five requests in total. So nothing catches the truncation on a real long recording, where the reported length is simply short.

The cause is that the cap counts lookups instead of bounding what can exist. A lookup count is the wrong limit. The real ceiling is the member number a file name can encode; past that there is nothing to ask for. I am replacing the count cap with a bound on the member number, probably the same constant the lookup code compares against. A group then costs one request per member up to that bound. A corrupt `last_number` such as 20000 still cannot drive unbounded traffic. I considered just raising the lookup cap, but any fixed count either truncates some legitimate group or still wastes requests on impossible numbers.

For the tests, I am adding a third group of 150 members starting at 1 to the duration test. At 1300 ms each from `videoReply`, that comes to 195 seconds. The items grow to three, and the request count goes from 5 to 155, which shows every member was asked once. I am moving the wide grouped video case to start at 9900 with a last number of 20000. The expected request count is then the member-number bound minus 9900 plus one, so the test checks the ceiling without spraying thousands of requests. The parse result stays 0 and the item count stays 1, matching the other cases in that table.

I am also dropping every `KlogCapture` assertion in this file. The list reader is turning into a thin wrapper over a shared entry reader. It now reads entries of a not-found content type without failing, and checks `last_number` against `first_number` itself. The exact log wording and its levels are diagnostics that will shift with that move. Asserting them here would pin implementation text rather than behaviour. The "every bitmap byte logged" case existed only to check the hex dump of trailing bitmap bytes, so it goes too. The other cases already cover the results and item counts for short frames, bad content types and failed mask sanity checks. The truncation and token-mismatch tests keep their numeric checks on items, session and total.

An edge case to keep in mind: a group whose first number already sits above the bound should make no requests and still parse. A group straddling the bound, like the 9900 case, must stop exactly at it, inclusive. Missing members marked in the bitmap must still be skipped and not counted, as the first group in the duration test shows. Rounding stays as before: 2600 ms reports 3 and 3900 ms reports 4.

Other test files lose their log assertions for the same reason, and the responder tests now parse bodies as JSON, which fits names being escaped when written out. Before finishing, I still need to look at where the duration-lookup constant lives and confirm the old count limit has no remaining callers.